The start screen always offers "&Fortsetzen" with a generic tool tip, even when no match is stored. Clicking it then just starts a new match under another name. The button should be available only when a stored, undecided match exists. Its tool tip should say which game comes next and the score.

Right now StartWahlErfragen builds frmStart from the options and the store alone. The dialog always enables Command3 and gives it the fixed tool tip "Fortsetzen des letzten Spiels". When nothing is stored, continuing falls through to a fresh match, which misleads the user.

I don't want frmStart to read the store itself. I'd rather work out what can be continued in one testable place, WasFortsetzen(speicher, OptPunkte), and hand the dialog a small Fortsetzung value holding a flag and a text. The dialog then only shows that value: it sets the tool tip from the text and enables the button only when moeglich is true. The button stays in place so Tab order doesn't change. Here I pass fenster.speicher() and fenster.optionen().OptPunkte. OptPunkte probably matters for deciding whether a stored score already ends the match.

Every other place that constructs frmStart, including the tests and the screenshot harness, needs the new argument. Tests should pin the tool tip for a stored match, for a deciding game at equal scores, for an empty store and for an unreadable store.